The fetcher test for an endless chunked body relies on the fake phone, which serves the endless stream from the same event loop and process that the fetcher runs in. That makes both the bytes-sent count and the peak-memory growth depend on the test server as much as on the fetcher. I want the endless source kept apart from the fake phone, and the fake phone reduced to serving pages, stalling and raw answers. The memory bound should be tight enough to catch the fetcher holding too much of the body.

Today FakePhone has a fourth mode, EndlessChunked. It writes a chunked header and then, from feedEndless, keeps topping up the socket with 0x4000-byte chunks whenever bytesWritten fires, while fewer than four chunks are pending. It counts what it writes and sets a hung-up flag on disconnect or error. Its pace therefore depends on the same event loop that PageFetcher spins while it waits, and its buffers count towards the resident memory the test measures. Both effects are probably why the test allows a loose 4 * limit + 32 MiB for memory growth. I would rather move the endless stream into its own small server, EndlessServer, with isListening, port, bytesSent and clientHungUp. I'd like it to feed the socket independently of the fetcher's loop, and how it does that still needs a look. Once the endless server carries that job, the EndlessChunked mode, the two accessors, the counters and feedEndless can all go from the fake phone.

The test then builds its own URL to the server's port, because pageUrl takes a FakePhone. It still expects the "Page larger than %1 bytes" error, an empty page and an idle fetcher, and it waits for the hang-up. I'd log how many bytes were sent and how much the peak grew, so failures can be read. Because the server now sits outside the fetcher's pacing, I allow up to limit + 32 MiB on the wire instead of 24 MiB, and I tighten the memory bound to 3 * limit + 32 MiB.